The text that copying an INI section writes (the "[section]" header and its CR LF lines) can only be produced by doing the copy into a destination file. Code that needs that text, or wants to check it against a given section buffer, cannot get it without writing a file. Make that text available as a result of its own, without touching the destination.

Today CopySection does everything in one place. It resolves the profile path, flushes pending writes, and reads the section with a 4095-character buffer through GetPrivateProfileSectionA, or with 8191 through GetINISectionEm once ReadsThroughStore says so. It then builds the header and lines up to the first empty entry, and writes or appends the result. Another header already declares a SectionCopyText and builds on it with SectionCopyTextOf, so that declaration probably belongs beside the copy in the section-copy header. I will split the work into two functions. SectionBufferText turns a buffer and its count into text, giving nullopt when the count is below 1. SectionCopyText does the read. CopySection then just writes the result.

I keep the two steps apart so that a test can feed a raw buffer directly. Keeping the read and the copy in one function would not allow that. The buffer sizes become named constants. Errors still reach the RuntimeError catch, because SectionCopyText throws. The other header drops its duplicate declaration and includes this one instead. Tests should cover an empty entry stopping the lines, a count of 0 giving nullopt, and a buffer with no terminating NUL.